The level editor keeps its own copies of the "target total over 100%" and "item is being tracked, stop before deleting" messages, next to the ones the legacy editor already defines. The two can drift apart. Both editors should show the same wording from a single source. The tests that check this should not each define their own "agreeing" tracker view.

Today the editor header defines kTargetOverLimitText and kTrackedItemDeleteText. CEditLevelsView::targetEdited and deleteSelected show those strings. The legacy editor's messages probably live in core/levelitemrules.h as kTargetTotalText and kTrackedItemText. I will include that header, drop the duplicates, and point the view at the shared names. That way there is one wording. Keeping local aliases would hide the duplication, so I won't. The tracked-item text still goes through fillPlaceholders with the level title, so the shared string needs a placeholder that fits. I still need to check that.

The tests have to follow. The GUI test's over-limit case should compare the first prompter text against kTargetTotalText. Two test files each hand-roll a TrackerListener whose trackerNotify returns 1 so tracking can start. I'll replace both with one shared helper in tests/support, named AllowingView. In this test file it is referenced as testing::AllowingView, while the level-edit test uses it unqualified, so its namespace and any using-declaration on that side need a look. The tests should pin down that the prompt text equals the shared constant.